When a line has no record, reading one of its slots through the gateway always falls back to the general host attribute lookup. That happens even when the line is of the known line class and the class says the slot is plain to read. This slows the common record-less read path for no reason. The wanted outcome: a record-less read of a plain slot on an exact line-class instance comes straight from the line's instance dictionary. It must give the same value the attribute lookup would have given, and fall back to the lookup when the value isn't there.

Today `line_attr` takes a fast path only when a `LineRecord` exists. Otherwise it goes to `host_.attr`. The slot lookup in `dict_value` is tied to a record. `SlotPlaces::find` and `learn` take `LineRecord&` only to read and set `places_learned`. So with no record there is no way to use the split-table place lookup. I will loosen that coupling. `find` and `learn` will take a `bool& learned` instead of the record. The dictionary part of `dict_value` moves into a helper, `slot_value(dict, slot, learned)`, which the record path calls with `rec->places_learned`.

For the record-less path, I first check that `classes_` is set and that `Py_TYPE(line)` is exactly `classes_->kerd`. Then I check that `plain_line_slots(line).get` has the slot's bit. After that I take `exact_instance_dict` and call `slot_value` with a local `learned` set to true. That way a missed place never triggers a learning pass that has no record to remember it. It falls back to `dict_item` by name, and if that misses too, to `host_.attr`.

This check now sits on a hot path. So I split `plain_line_slots`: the cached type/version-tag test becomes inline in the header, and the scan becomes an out-of-line `learn_plain_line_slots`. The cache is only trusted while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches. That probably covers class mutation, though the invalidation still needs a look.

Tests should pin down several cases:
- A record-less read of a plain slot returns the instance dict value.
- A class with a property or descriptor for that slot still goes through the host lookup.
- A subclass instance is not taken by the fast path.
- Changing the class after a read is seen on the next read.
- A missing dict entry falls through correctly.
- Record-backed reads still learn places once per record.